When a crafting entry that is being prepared turns into an item, the object's quality grade should become known, so players see what they made. Food is the exception: its grade must stay unknown. Today nothing checks this, so the behaviour can break unnoticed.

The routine that turns a preparing crdata entry into an item changes the entry's TYPE to kEntryItem. It also needs to set the high 0x80 bit in quality_bits on the matching unique_object_table record, which marks the grade as known. Food, probably TYPE 7 in the object table, is the exception and must keep its quality bits unchanged. I still need to read the implementation and confirm the food check is keyed on that type and on the object that crdata's DATA points to, not on the entry itself. Otherwise arrows and food would be treated the same.

The test should cover both branches in one pass. I'll use the existing fill helper to make entries 0 and 1 preparing, point them at the arrows and stones fixtures, and make stones food by setting its object TYPE to 7. Both entries start with quality_bits 3. After the conversion, both entries must be items. Arrows must read 0x83, meaning the low grade bits survive and only the known bit is added. Stones must still read 3, with a message saying food keeps its grade unknown.